The sampling test checks only one thing: whether a tick keeps or remakes the magnified picture. Everything else a tick shows is untested. That covers the colour as hex and decimal text, the two swatches, the position label per monitor or relative to an Insert anchor, the sight drawn over the picture, and pausing while the pointer is inside, frozen or another window has focus. Monitor ordering and whether a saved window position is still reachable are untested too. These are what users read every moment, and edge cases like rounding, monitor gaps and unplugged screens break quietly, so they need pinning down. The per-test setup boilerplate should also be shorter.

Today the test class has a single data-driven case, pictureFollowsEveryChange. Each test's init resets the sandboxed settings, resets process state and installs a DebugCapture. The case builds a Vikaro on a 400×300 fake desktop and wraps it in a VikaroProbe. It compares pixmap cache keys before and after a change, then checks the shown picture against a second, freshly built Vikaro. To model a desktop change it replaces the whole fake desktop with a pattern shifted down one pixel. That works, but it costs two helpers and a separate desktop object, and the rest of the sampling behaviour has no test at all.

The keys and dialogs tests are moving to a single fresh-start call that resets everything and returns the fake desktop. I want this file on the same footing. The probe should own its window, so each test reads as "start fresh, make a probe, tick, look". A desktop change then becomes one pixel under the cursor set to qRgb(1, 2, 3) on the same fake picture. That is smaller than swapping desktops and still changes exactly what the sampled area depends on. The fresh comparison becomes a second probe's picture. The DebugCapture moves into the one test that reads traces.

For the colour texts I want rows that hit the rounding edges of the 4-bit form. It takes the high nibble, so 0x0F maps to digit 0 and 0x10 to digit 1, and 0x123456 becomes #135 with swatch 0x113355. I also need padded decimal fields such as "  0,160,255" and the exact debug line with both swatch styles. The same test presses D with Ctrl held, since modifiers are ignored, and then X. It checks the clipboard against the decimal copy and the first seven characters of the hex label, plus the two "--- clipboard" trace lines.

Monitor numbering is ordered by a trailing digit. It falls back to the toolkit's order when the digits leave a gap, are missing as on Xvfb, or repeat. Reachability needs a case where only a sliver of the window stays on screen, and one where the corner sits near the int limit, so adding the size must not overflow. For positions, the edge rows are 1919 against 1920 at the monitor seam. A point in no monitor counts as monitor 1, and so does an empty table after an unplug, when the screen objects are null. An anchor with negative offsets switches the label to "Rel." and to a different fixed geometry.

For the sight I want a pixel-exact check over every zoom level and types -1 to 5. Anything outside 1 to 4 draws nothing. A small predicate describes the frame, the open cross and the full cross using the rows just outside the centre block. No type may paint the block's first pixel, because that is the pixel sampled.

For pausing there are three causes: an Enter event, F, and focus moving to another window and then to none. In each case a tick must not grab, must leave the hex label alone, and must let the timer stop. appActive should stay true except when focus leaves. Leave, U or refocusing our window restarts the timer at 30 ms, and the next tick reads the pattern at the new pointer. The probe probably needs accessors for the labels, swatches, timer, screen lists and focus handling. The monitor and magnify headers also have to expose the ordering, reachability, sight drawing and zoom levels, and I need to check each of these.